The check report code has its own sink interface, TextSink, with a Write that returns a bool. The MIDI side already has a byte-sink abstraction for output, so the project now carries two interfaces that do the same job, plus a one-off text-keeping class in the JSON writer. The report writers should take the shared output sink, so one abstraction serves both text reports and JSON. The output behaviour must not change.

Today the command's local OutputSink implements TextSink. Its Write stores the stream's status and returns whether it was ok. BlockWriter and WriteTextReport take a TextSink&. The JSON file has its own KeptText, which collects everything into a string for CheckResultJson. I want to drop TextSink from the block writer header, include midi/byte_sink.h, and build on OutputSink, which gives Append with no return value and a separate ok(). The string case can then use the existing StringSink instead of KeptText. I'm renaming the local class to StreamSink, since it would otherwise clash with the base class name OutputSink.

Because Append reports nothing, the stream adapter has to guard itself: it writes only while status_ is still ok, so the first failure is the one kept and nothing more reaches the stream. Close still closes the stream even after a failed write, and the first failure wins. BlockWriter must call Append and then read ok() both in Flush and on the path for a piece larger than a block. Tests should check three things. The JSON from CheckResultJson matches what it was before. After a refused write, nothing further is written. Close returns the earliest error.